When korvex's terminal hangs up while a test runs inside a Docker container, the run should clean up exactly as it does on Ctrl-C or SIGTERM. The container must be removed, any scope brought up must be torn down, and the process must exit with 129, the conventional status for SIGHUP. Otherwise closing an SSH session or terminal window could leave containers and scopes running and report a misleading status.

The DockerEngine test InterruptRemovesTheContainerAndTearsTheScopeDown covers three cases: SIGINT with no scope, SIGTERM with a scope, and SIGINT with a scope. It waits until the container is holding, sends the signal, and reaps the process. It then expects a normal exit with status 130 and no leftovers for the run id. SIGHUP is not covered, and its expected status would differ: 128 plus the signal number gives 129 for a hangup, where 130 is the status for an interrupt. Whether korvex's signal handling already catches SIGHUP and maps it to 129 still needs a look. If it does not, the handler has to install SIGHUP next to the others and derive the exit code from the signal it received rather than a fixed 130.

I'm extending the table-driven case, not writing a separate test. Each Case gains a status field, the existing three keep 130, and a new SIGHUP entry with the web scope expects 129. Using a scope in that case checks that a hangup also triggers scope teardown, which is the harder path. The comment above the test should mention the 129 exit so the test stays self-describing. Besides checking that the container ran, the test checks three things: the exit is a normal WIFEXITED one, the status is the exact per-signal value, and the list of leftovers is empty.